When two panel files in a site carry the same panel name, the site window flags both, but the cover page of the site document does not. Anyone reading the printed cover cannot tell which file each of the duplicates comes from. The cover should mark each such panel with the file of the panel it clashes with. The window and the cover must also agree on what counts as "the same name": letter case and leading or trailing blanks should not matter, while blanks inside a name should. The rule needs tests.

Today the site model gives each panel a sameNameAs entry, and the window shows it. The existing test, samePanelNameMarkedOnBoth, checks that both panels of a pair are marked and that the mark goes away after refresh() once a file changes. The sheet command builds the cover separately and has no such mark, so the site document, which the window produces by running that command, says nothing about duplicates. I still need to check exactly how the model compares names now, and whether case and blanks already count.

Rather than have the cover repeat the comparison, I'll put it in one small function, SameName::others, which takes the list of names and returns, for each one, the index of another panel with the same name, or -1 if there is none. The site model and the cover can both call it. Names are compared after trimming the ends and ignoring case. Inner blanks are kept, so "HALL 1" and "HALL  1" stay different. Blank or empty names match each other. When three panels share a name, the first points to the second and the rest point to the first, so each one names a real partner. An empty list returns an empty list.

The data-driven test sameNameRule pins this down: panels with no match, a single pair, case and blank differences, two separate pairs, inner blanks, unnamed panels, and the empty list. On the sheet side, a test with files "HALL", "Hall " and "LOBBY" should show each hall labelled with the other's file name, exactly two marks in total, and LOBBY shown plainly with its path.